The player-news tests have grown past their subject. Alongside the news itself they now drive a second market day to its close by the clock, check that Wednesday's challenge pauses the game, and check that the calendar window opens scrolled to today. That makes the suite longer, slower to read and more fragile than it needs to be. I want it to cover only what the news says and when, and to keep, more directly, the guarantee that an unlock is never announced twice.

Right now `AMarketDayEndsWithItsSummaryAndWhatTheReputationOpened` does two jobs. First it closes the venue and checks the two notices, "Your day at the Flea Market" and "Now open to you", along with money and reputation. Then it reopens the venue, sets `ElapsedHours` to 21 and runs `Timer1Timer`. That second run checks that the clock ends the day, that "Going home" lists the unsold pictures, and, only indirectly, that nothing opens a second time. `TipsComeOnceAndAnEventDayCanPauseTheClock` also checks the hour-47 Wednesday pause, and `TheCalendarOpensOnToday` tests the calendar's label and its scroll position.

The problem is scope. The second market day mostly tests how the venue and the clock end a day, not news. The calendar scrolling is calendar behaviour, and it pulls in `QScrollBar` and `calendar_window.h` for nothing else. The only reason the second day belongs here is "nothing opens twice", and it proves that only because no second "Now open to you" caption appears. I can state that directly. After the first close I check `g.UnlocksTold` with money and reputation in one tuple and expect it to equal 11, the reputation just reached. If the count of told unlocks has already caught up with reputation, a repeat announcement has nothing left to report. This way the check no longer depends on reopening the venue, setting random values and watching for a second dialog.

I considered keeping the second day and just trimming its asserts. But that keeps all the setup (`platform.randoms`, `venue.show()`, a second `Watch`) for a property that one field states more plainly. Whether the end-of-day summary and the "Going home" wording are covered in the venue or clock tests still needs a look before I drop them here. I don't want them to end up with no coverage at all.

For the tip test, the Monday case stays. It is the negative half: at `ElapsedHours` 24*7-1, a tick shows no modal. I drop the Wednesday case, so the comment shrinks to say only that a Monday does not pause. The event-day pause and the check that `Timer1` resumes stay unchanged. The Wednesday challenge pause and the calendar's opening position need to be owned by the challenge and calendar tests. I'll check they are before removing them, and add them there if they're missing.

Once `TheCalendarOpensOnToday` is gone, the `QScrollBar` include and the `venues/calendar_window.h` include are no longer used, so both go. `venue_window.h`, `info_bar.h` and `theme.h` are still used. The rest of the market test stays as it is: the summary lines, the "Pastels are now on sale" notice, and the switched-off section that follows.

The main thing the test must pin down is that a single market day which raises reputation from 9 to 11 leaves money at 25 plus the sum sold, reputation at 11, and `UnlocksTold` at 11. It must also produce exactly the two captions in order, with their exact lines. One edge case matters: `UnlocksTold` has to be checked after `venue.Close()` and the two notices. Checked earlier, it would show the count before the announcement rather than after.